The tools flags struct is a catch-all. It holds the page-window position, layer state, block display and overlay-grid settings, even though the page grid already has its own state. Each of these fields should live with the state it belongs to, so ownership is clear and code reads naturally.

Today the window position (windowRow, windowCol), the layer fields (currentLayer, layerLabel, layerMark) and pageDirty all sit on app.tools. The target cell, highestLayer and askedLayer already sit on app.grid. GoToTarget reads both structs side by side to decide whether to move, and ShowScreenLabel and GridPhaseOf pull in a ToolFlags reference only for these fields. I am moving them onto the page-grid state. blockShown goes to a blocks struct, and gridColour and gridKind go to an overlay-grid struct. Keeping a tools alias would leave two names for one value, so I am moving the fields outright.

Every reader and writer has to follow the move. That includes SetOrigin, QuarterCell, LoadWindowCells, the label and grid-phase code, and the tests that set the window before calling SaveWindowCells. Behaviour should stay exactly the same. The existing picture-export test should still find each cell at its window-shifted position, and the label test should still produce strings like "PGA2".